Each place that works with page styles looks up the workbook's "PageStyles" family itself, through the style families of the document, every time it is called. The lookup is copied across several files. Page-style work should reach the family once per open workbook, in one place, and give the same result as today.

Right now sheetPageStyle in this file reads the sheet's PageStyle name, queries d.doc for XStyleFamiliesSupplier, fetches "PageStyles" as an XNameAccess, and then looks the name up there. readBookPages and the pageStyles and pageStylesOf helpers in the other files do the same lookup again. That is repeated code, and it is a UNO round trip on every call. WorkbookState already caches sheets_ lazily, so I am giving it a cached pageStyles() that returns the XNameContainer. The cache is cleared and handed over in closeDoc together with the other parts, and it throws the "closed" LayerError when doc is gone. I prefer this to keeping a free helper that takes doc, because the cache has to live with the document's state so it is cleared when the document closes.

With that in place, sheetPageStyle becomes a single getByName on d.pageStyles(). The XStyleFamiliesSupplier include can go from the files that no longer use it, and BookPages::styles becomes an XNameContainer. A test should check that page-setup reads still resolve the right style. It should also check that calling pageStyles() on a closed workbook raises the error and does not hand back a stale reference.